Several pages (resource data, exception table, load config, TLS callbacks) each turn a file offset into a section name with their own copy of the same code. That includes reading the 8-byte Name field, stopping at the first NUL and falling back to "-". The copies already differ in small ways. I want one shared behaviour, so every page names sections the same way and any later fix only has to be made once.

Today the resource view's `sectionNameOf` asks `PeImage::sectionNumberOfFoa` for the section number. The exception view's `sectionNameAt`, the load-config `placeOf` and the TLS callback loop ask `ListReader::sectionNumberOfFoa` instead. Each then decodes `section->Name` with `qstrnlen` up to `IMAGE_SIZEOF_SHORT_NAME` as UTF-8 and returns "-" when there is no section. I'll put the name decoding next to `encodeSectionName` as its counterpart. I'll give `ListReader` a method that maps an offset to a name, since it already owns `sectionNumberOfFoa` and every caller but one already holds a reader. Its header then needs `QString`, and the field header needs a forward declaration of `IMAGE_SECTION_HEADER`.

The offset-zero guards stay at the call sites. The resource view only asks when the offset is nonzero, and `placeOf` keeps its own check. The TLS and exception paths never guarded, so they keep calling without a check, as before. The resource view would build a `ListReader` for each `OffsetToData` row. I should check the cost of that, and check that the reader's section lookup agrees with `PeImage`'s. Tests should pin three things: a full 8-byte name with no NUL, an offset outside every section giving "-", and unchanged note texts on each page.